The layout test for the payment-modality window only checks one path. On a new row it types the bank, then picks every kind in the list one after another. That misses the usual case: a clerk types the bank and then picks one particular kind straight away, with the window still at its first size. A kind whose page only misbehaves when it is the first one picked can pass today, because earlier picks have already reshaped the window.

The suite should also cover a chosen kind picked right after the bank, for each bank. On a slip sheet, the typed line should then be chosen as well. The existing every-kind walk should stay. The file's description should say plainly what is promised: the frame stays on screen, no scroll bar appears where the screen has room for a larger window, and every control is whole.

Today `percorre` does everything for a page. It sets the bank's `leiaute_pagfor` and opens the window. On a new row it types the bank code into `DBEdit2` and tabs away. Then it walks the page's combo box, picking every caption that is not blank and not already current. After each pick it calls `confere`, which gathers `foraDeAlcance()` and takes a grab. Where `layoutMostrado()` returns a radio group, it also clicks "Linha Digitável" and checks again, then goes back to the first option.

The only test feeds it the five banks: Santander, Sicoob, Bradesco, Banco do Brasil and Itaú. So every kind after the first is picked on a window that earlier kinds have already resized. A fault in how the window grows from its initial state with one given kind would be hidden by that history.

I want two scenarios that share the same setup, so I'll split `percorre` apart. The first piece is `novaLinha(p, passos)`. It does the layout update, opens the window, types the bank, runs the first `confere` on the list name, and clicks `B_Sair`. In between it hands the combo box and `confere` to a callable. I use `std::function` for the callable, so both tests can pass lambdas without making this a template member.

The second piece is `escolhe(lista, legenda, caso, confere)`. It picks one caption, checks the window, and does the typed-line round trip when a layout group shows. Writing a separate "fresh" test that copies the setup would duplicate the bank typing and the grab naming. Parameterising the walk with a start index would not express "one named kind only".

One catch is that some lists end their captions in a tab. A test that names a kind in plain text therefore can't hand that text to `escolheNaLista` directly. `escolhe` looks for the list item whose trimmed text equals the trimmed caption and selects that item's real text. If nothing matches, it falls back to the caption as given. That path probably fails loudly inside `escolheNaLista`, which is what I want when a caption is misspelled.

Case names keep their old shape. For the walk they are the list name, a dash and the index, followed by the trimmed caption. For the new test they are "nova" plus the caption. The walk still skips blank entries and the current entry, as before.

In the new test I iterate over pairs of page and caption with a structured binding. Lambdas can't capture structured bindings before C++20, so I capture with an explicit init-capture, `legenda = legenda`. I pull the five `Pagina` values out into named constants so both tests share them. The kinds I pin are mostly slip or title ones, such as "Pagamento de Títulos de Outros Bancos" for Bradesco and the bar-code bill payment for Santander, so the typed-line choice gets exercised on a fresh window. The Sicoob DARF case checks a tax sheet as the first pick.

The file's opening comment has to change too. It should say that a kind is picked right after the bank or every kind in turn, and that only the typed line is chosen. It should also spell out that no scroll bar may show where the screen could hold a larger window. Whether `foraDeAlcance` already enforces the scroll-bar part still needs a look.

What the tests should pin down is this: for each bank, at every step, whether first pick or walk, `falhas` comes back empty. Each failure should be named by the change that caused it. I'll join the failures into the assertion message so they are readable when something breaks.